The command-line tool and the library check the same arguments, but they disagree. The tool has its own error wording for axes and numbers, and a number the tool lets through, such as a feed below 1 or a zero acceleration, is then refused by the library with a different message. A repeated option also silently keeps its last value. I want both layers to accept and refuse exactly the same values, with one message in the form "Invalid <argument>: <as typed> (accepted: ...)". A repeated option should be an error. Users should get one consistent answer, and the tool should not quietly drop a value they typed.

Today `OptionReader::number` accepts any finite value that fits a float. It builds its own "invalid number for …" message, and `axis`/`axisOrAll` format their own lists of accepted axes. The library side has private checks such as `isValidFeed` (at least 1 and below 2^31) and `isValidAcceleration`, and it returns result 8 with no message. So the tool can pass a feed of 0.5, and the library then refuses it in its own terms. I want both to use one shared rules header. Each rule carries a name and its accepted text, and `formatRefusal` renders it. `number` then takes the rule and an accepts predicate rather than hard-coding finiteness. The library's `refuseArgument` sets the same message.

There is one edge case. A decimal beyond the float range must not be rejected by a separate branch with different wording. I will map it to ±infinity so that the rule's own predicate refuses it, and the message still quotes the text as typed. Unparseable text is refused through the same rule.

For duplicate options, `parseArguments` should fail as soon as `has(name)` is already true. I also need to update the comment that promised last-wins. Every caller of `number` needs a rule, which I still have to go through.

Tests should pin down these cases:
- tool and library messages are identical for the same bad feed or axis;
- 1e40 is refused;
- a repeated option fails with "given more than once".